Two things about e-invoice text come out wrong today. Unit prices written with more than six decimals are rounded through binary floating-point arithmetic, so a large amount such as 9999999999.99 can come out with wrong trailing digits. Prices should instead round as they read, in decimal, with halves going away from zero and no "-0". Also, when a customer or company name holds characters that the invoice cannot carry, the check only says "greek, cyrillic letters…". It should name the exact characters, each with its code, so the user knows what to fix.

numeroPA clamps massimi to between 1 and 8 and minimi to between 1 and massimi. Up to six decimals it rounds with ARROTONDA_DECIMALI. Beyond that it computes std::round(valore * 10^massimi) / 10^massimi, forces a zero result to plain 0 so no "-0" appears, and prints with QString::number in 'f' format. The trailing zeros past minimi are then chopped. The trouble is that every step works on the binary double. With eight decimals, a ten-digit amount times 10^8 goes far past the integers a double holds exactly, so the division gives a neighbour of the intended value. Printing that with eight fixed decimals exposes the binary expansion rather than the decimal the user typed. Even within six decimals, a value like 1.005 sits just below its half in binary, so "halves away from zero" depends on luck.

Another scaling trick would not help, because any arithmetic on the double meets the same limit. So I round the text itself. std::to_chars with chars_format::fixed and no precision gives the shortest decimal that reads back as the same double, and that is exactly what the user meant. From it I take the sign and split the integer digits from the fraction. If the digit at position decimali is '5' or more, I round up. Then I pad or cut the fraction to decimali places and carry through any run of nines, into the integer part if needed. When every digit was a nine, a leading '1' goes in front, so 9.999 becomes 10.00. If the result is all zeros, I drop the minus sign. That keeps the old "never -0" promise for tiny negative values. The buffer has room for the longest fixed form of a finite double. If to_chars still fails, I fall back to QString::number. Non-finite inputs would come through as the text "inf" or "nan" and still need a look. The trimming of zeros past minimi stays as it is, and the header comment should say how rounding now works.

For names, testoPA already turns disallowed characters into "?" through converti, but it only reports whether anything was replaced. I give converti an optional list that receives each substituted character and its position in the output. The default is null, so existing callers are untouched. caratteriSostituitiPA runs converti and keeps the characters whose position falls before n, since the field is cut to n characters. A negative n keeps them all. It lists each character once, in order of first appearance. Working from the output position instead of rescanning the input keeps this in step with what testoPA actually writes.

To name the characters, I move the naming from caratteriNonAmmessiPA into a shared nomeCarattere. Both lists then read the same way: the character in quotes followed by its U+ code, or the code alone when the character cannot be seen. I widen "cannot be seen" beyond controls, C1 codes and combining marks to cover format characters and space, line and paragraph separators. That slightly changes the output of caratteriNonAmmessiPA too. A zero-width space, for example, will show as a bare code.

In the caller, nomeScrivibile switches from the boolean to the new list. Its message now names the characters and mentions invisible signs and accents that have no accented letter.

Tests should pin down several cases. numeroPA(9999999999.99, 2, 8) should give "9999999999.99", and 1.005 at two decimals should give "1.01". A carry from .999 should reach the integer part, and a small negative value should round to zero with no sign. For caratteriSostituitiPA, a Greek letter should be named with its code, a repeated character should appear once, and a character past n should be left out. A zero-width or format character should show as its code only, and plain Latin text should give an empty list.